A caller that keeps a long read in its own compact form, such as packed rows, has to go through query() to learn the column names and declared types. That builds a ResultSet of every row first and costs a lot of memory. It should be able to stream rows and still get the column metadata.

Today Connection offers, besides integers(), two ways to read rows of Values. query() collects the names and declared types from sqlite3_column_name and sqlite3_column_decltype, and it also stores every row as a vector of Value in a ResultSet. forEachRow streams rows to a callback, but it passes an empty column callback to m_impl->run, so a streaming caller never learns the column names or types. The recordset that now packs its rows needs both. With only what exists now, it would have to build the full ResultSet and then repack it, which defeats the purpose.

I'll add a forEachRow overload that takes an onColumns callback and calls it once, before the first row, with the same names and types query() reports. Overloading seems clearer than adding a defaulted parameter to the existing forEachRow. To keep the two paths from drifting apart, I'll move the column-reading loop out of query() into a shared helper, readColumns. A null name or type still becomes an empty string. I still need to check whether run calls the column callback when the statement returns no rows. Tests should confirm that the packed storage returns every kind and size of value exactly as stored, through edits, a cancel and a write.